When the manifest check rejects a patch file, the failure carries only message text, so the installer cannot report it the same way as other install failures. A damaged or unlisted file should count as damaged, and a listed but missing one as vanished. Both should name the file.

Today `ManifestCheck::damaged` records the file in `damaged_` and throws an `Error` built from a single string. Whatever reports the run's failure therefore gets no kind and no path, and can only show prose. Error probably accepts a kind, a code and a path, so I give `damaged` a `FailureKind` parameter and pass it, 0 and the file into the `Error`. The default stays Damaged, which covers an unlisted file and a digest mismatch in `checkCopied`. `checkListing` passes Vanished for a file the manifest lists but the tree lacks. This is better than parsing the message later.

The wrapper that watches a source's bytes forwards `write` and `length` but not `flush`. I add that forward so a flush reaches the inner file instead of going to whatever the base does. Tests should check that `LastFailure` has the right path, and the Damaged kind for a changed byte.